The test suite keeps naming the README as where the recommended CUPS policy and its privacy lines come from. That guidance now lives in an administrators' guide, so the comments in the private CUPS server's header, the tests, their trace labels and their failure messages point readers to the wrong document. The tests should name the administrators' guide wherever they mean that policy, so that a failing test tells an administrator or maintainer which document to check. What the server and tests actually do should stay the same.

The header of the private CUPS server describes, in several comments, where its policy comes from. These are the opening paragraph, the comment on `JobOwners`, and the comment on `Setup::policyChanges`. All of them say "the README". The JobPrivateAccess and JobPrivateValues lines, the privacy lines dropped into Debian's policy, and the whole `<Policy default>` now belong to the administrators' guide. So the wording is out of date, and nothing in the header's declarations depends on it. The fix is a rewording. Every enum value, field and declaration stays exactly as it is.

This header is only one part of a wider rename. The support header that pulls blocks out of the document is being renamed, and its readme-prefixed functions become `guidePolicy`, `guidePolicyLine` and `guidePrivacyLines`. The implementation file calls them and also builds error strings that name the document. Those strings should say "the administrators' guide", because they are what an engineer reads when the server refuses to start. The printing tests have a test suite named `ReadmePrivacyLines`, a `SCOPED_TRACE` label, and a failure message that also need new names. The office-server header and the fake IPP answerer have comments to update too. I would still grep the whole tree for "README" and "readme" afterwards, since other files may carry it.

I choose the fuller phrase "the administrators' guide's" the first time the policy comes up in a comment, then "the guide" after that. That follows how the neighbouring files read. Using "guide" alone everywhere would be ambiguous for someone who doesn't know there is a separate administrators' document. The longer phrase pushes some comments past the line width, so I reflow those paragraphs. One of them, on `jobsAsSeenBy`, already ran far over the limit, and I wrap it properly while I'm there. The meaning must not change. The `configuration` comment, for example, still has to say that a `<Location />` of the caller's replaces the server's own, because cupsd would merge the two.

This change doesn't call for a new test. The existing tests already cover the behaviour: `GuidePrivacyLines.AnotherLocalUserReadsNoCodeOfAnyPrintersJob` and the test where an administrator lists the codes, which compares output against `guidePrivacyLines()`. Once they build against the renamed support header, the server they start still needs the guide's JobPrivateAccess and JobPrivateValues lines, or it refuses to start. They also check that another local user still reads none of a job's codes. Running them confirms that the guide is actually where the extractor finds the policy.